Verify passes some plans it should not, and differs by build on others. If a channel the calculation cannot compute carries registers, or achieved and mismatch values, beside its matching fault, verify accepts it. A CSV column or JSON key given twice is read one way here and may be read another way by other tools. A wanted frequency such as "900,5" is checked as if it were its leading number. Deeply nested JSON trips an assertion in a debug build. Verify should report or refuse each of these the same way in every build, and should still pass plans with empty cells or an extra column.

Today the CSV reader works out whether a row is faulted. When it is, it keeps only the columns marked ofFault, and it sets every other column even when the cell is empty. Compare then returns false as soon as the fault text matches the calculation's. So a faulted CSV row with Rt, Ct and the rest filled in passes. A JSON record with an extra "Rt" passes too, and so does a C header entry whose achieved, mismatch and register values sit where the fault goes. The reader throws that content away, or Compare never looks at it.

I want the readers to report what is there and leave the judging to Compare. The CSV reader should stop filtering on the fault and set only non-empty cells, with Wanted always set. Compare, for a faulted channel, should still report a wrong or missing fault. It should also add one line, "<column> is <value> in the file, but the calculation stops and gives none", for each non-ofFault column the row holds. It returns true if anything was written. Filtering in the reader would be simpler, but then verify could never say what is wrong. Treating empty cells as absent is what keeps the planner's own CSV passing, because a faulted row there has blank register cells. The zero-frequency plan, with "0" and "900" and an extra "notes" column, pins that down and must still agree for both channels.

Duplicates need refusing rather than choosing. In the CSV header, when a column is found I also search past it for the same name and fail with "the \"Ct\" column is there twice". In JSON, if the row already holds the column a key maps to, I fail with the key named twice. Taking the first or the last copy would only hide the difference from whichever reader picks the other.

For the wanted frequency, the quick path currently hands QuickWanted's text straight to ComputeChannel, and that probably reads only the prefix. I gate the quick path on IsWholeNumber. After the full read I report "the wanted frequency \"900,5\" is not a number" and count it as differing. When the band check runs, I push a NaN into wanted so the band bookkeeping still sees the channel. The C header case comes through the same check.

For nesting, ValueText recurses with no bound of its own. I give it a depth, fail past kDeepest of 32 with "a channel nested more than 32 deep", and pass depth + 1 into objects and arrays. That way a release build and a debug build refuse alike, before simdjson's own limit is reached.

In the tests, the existing count for a removed header entry changes. The C header now gives 8 lines, the fault line plus achieved, mismatch and five registers, where it gave 1 before. The other formats stay at 2. I print the output on failure to make that easier to read. I let `made` take one wanted frequency so I can build a plan faulted at 700, and I add a withCell helper that appends a heading and a value to each CRLF line. The new cases cover registers beside a fault in CSV and JSON (exit 1, Rt named), a duplicate column and key (exit 2), "900,5" in CSV and in the header (exit 1), empty cells with a notes column (exit 0), and JSON 2000 deep (exit 2).